The local HTTP test server can only answer honestly or stall halfway through a body. That leaves several download failures impossible to reproduce in the window tests. It cannot send a body one byte at a time, so a slow download that never stalls outright cannot be tested. It cannot announce a Content-Length that differs from the body it sends. It cannot send a Location header for a redirect. The server should be able to act out all three, so the download code's handling of them can be tested.

Today each Route has a status, a body, a stall flag and a sendLength flag. When a route is served, the server writes the status line and "Connection: close". It writes a Content-Length equal to the body's real size, unless sendLength is off. Then it either writes half the body and goes silent, or writes the whole body. Nothing lets the announced length differ from the real one, nothing adds a Location header, and the only slow behaviour is a total stall. A client that enforces a timeout on each read would pass a stall test but could still hang on a site that keeps sending one byte at a time.

I'll add three Route fields. announcedLength defaults to -1 and overrides the Content-Length value only when it is zero or more, so existing routes keep sending the body's size. location defaults to empty and is written as a header only when set. trickleMs defaults to 0. When it is above zero, I start a QTimer parented to the socket that writes one body byte per tick, and return without closing. Parenting the timer to the socket means it dies with the connection. Once the body runs out, the timer keeps firing but writes nothing, so the connection stays open until the client gives up, much like stall. I check trickle before stall, so a trickling route ignores the stall flag. The status text stays " Error" for anything but 200, which a redirect test must not depend on.

Tests built on this should pin down a few things. Cancelling a trickling download ends it promptly. A false Content-Length does not get a short table installed. A redirect is either followed or reported, whichever the download code intends.